Replace All and Paste both have to refuse an edit that would make the document larger than the editor can hold, and today the caller cannot tell that this is why. Replace All's refusal probably looks the same as a search that found nothing. Paste only compares the pasted text with the limit, not the text the document would end up with. Each command should report a distinct "too large" outcome, and a refused paste must leave the document, including its selection, exactly as it was.

Right now `PasteClipboard` returns a bool. It returns false for an empty or unreadable clipboard and false again when the normalized text is longer than `kMaxTextLength`. That check looks only at the pasted text. A paste that fits by itself but overflows once it is added to the existing document gets past it. Replace All, for its part, returns 0 when it refuses, which the caller probably cannot tell apart from no matches. I'll make Paste return a three-way `PasteResult` (kNothing, kPasted, kTooLarge), and have Replace All return a dedicated `kReplaceTooLarge`. Then the UI can say why nothing happened.

The size check has to run before `InsertText`, because inserting is what removes the selection. The result length is the current text length minus the selected span plus the pasted bytes, counted in int64_t so that it cannot overflow. I also add `kGapSize`, so the limit leaves room for the typing gap wherever it lands next. The selected span only counts when `has_selection` holds and `sel_end` is past `sel_start`. While I'm here, I can skip `NormalizePastedLineEnds` when the text has no CR and move the string in instead of copying it. The header comment and callers of `PasteClipboard` need updating for the new return type. The test builds on the existing over-limit Replace All case. It selects ten characters and pastes `kMaxTextLength - (1 << 20) + 1000` bytes, which is under the limit by itself but over it in total. It then asserts kTooLarge, unchanged content, and a selection that is still present.